Removing a cue is final today. Removing the last cue asks a confirmation ("This cannot be undone") and then deletes the stored audio folder. Duplicating, importing, moving and volume changes cannot be taken back either. Operators want Undo and Redo in the Edit menu covering these list changes. Removing a cue, even the last one, should happen without a question, tell in the message area what was removed, and offer Undo. A removed cue's stored audio must stay on disk for as long as Undo could still bring the cue back.

Right now removeAudio handles the last cue as a special case. It asks through confirmer_ or confirmDestructive. Once answered, it checks again whether the row is still there and still selected. Then it saves an empty list with SaveCause::UserEmptiedList, and that save deletes the storage folder. If the deletion fails it reports "The last cue was not removed" and keeps the cue. For any other row it just erases the cue. Duplicating in appendDuplicate, the import loop in addAudio, and moves and volume changes elsewhere all change cxList and leave no trace of the list as it was.

I'm adding a ListHistory that the controller owns. Each change records a step. For duplicate, import, remove and move I take a copy of the CueList before the change and record the order before and after with recordOrder. For a volume change I record the cue's toJSON fields from before the change with recordFields. Copying the list costs little because it holds shared_ptrs. Undo then restores the same CXAudio objects along with their players, and no player gets replaced.

The import gets one step for everything it adds. I take the before copy inside the qScopeGuard capture and record the step in the guard itself. That way a failure partway through still records the cues that made it in, and they undo together.

The confirmation goes away, so setConfirmer, confirmer_ and the ConfirmDialog include go too. Removing the last cue then becomes the ordinary erase. When the list ends up empty I remove the table row and save with UserEmptiedList. The danger is that this save would delete the folder the history still needs. The ListStore has to hold back the deletion whenever some file is still in use. That means the files the list names, plus the files of the cues the history holds, which the store reads through a heldFiles callback.

A reset has to delete the audio for real. So while it runs, resetting_ makes the callback report nothing, and afterwards the history stack is cleared. The destructor must also detach the delegate on held cues, not only on the cues in the list.

The save in removeAudio no longer blocks the removal. I should check what it does on failure, because the old refusal message disappears. After a removal I report the removed cue's title in the message area and emit undoOffered, so the UI can put Undo in front of the operator. Tests should cover these points. Removing the last cue leaves its audio file on disk. Undo brings the cue back playable and Redo removes it again. A failed import undoes as one step. A reset still deletes the folder. The old test that expected the last cue to be held back on a read-only folder has to go.